When a module's status record reports that network access is open (access flag 5), the configurator service still keeps its radio-closed flag and its count of heartbeat failures. The reset exists only as a comment, so the service keeps treating the radio as closed and failing after access is restored. Opening access should clear both, and the records test should confirm it.

Today AccessFlagFrame, on a frame whose third byte is kAccessOpen, only logs "network access opened". Its comment says this should also clear the configurator service's radio-closed flag and heartbeat failures, but the reset waits on that service joining the configurator stack. That service is available now, so I can call CConfiguratorApi::GetInstance()->ClearParameters() right there. That means including configurator_api.h. I am using the existing singleton and its clearing routine, not setting the two fields inline, so the reset lives in one place in the service. I am assuming ClearParameters resets at least m_radio_closed and HeartFailedCnt. If it touches more than that, I should check that clearing those other fields is fine whenever access opens. Alongside this, ThreadCheckAndConfig stops idling on its run flag and gets a real body. Its own test covers that, so the stub leaves the idle-thread file.

In the records test, StatusRecordKeepsTheFlagsAndTheCommandCount already queues the access-open command (0x67, 0x47, 0x05) inside a status record. I will dirty the singleton before the engine runs, with m_radio_closed at 1 and HeartFailedCnt at 4. Afterwards I will expect both to read 0 via load(). Starting from non-zero values is the point: it proves the clear happened and that the result is not just the defaults. The singleton is shared across tests, so leaving it cleared is harmless. The existing console and acknowledgement expectations stay as they are.